When the selection or caret moves in a text view, assistive technology such as screen readers is never told. The delegate and the notification center hear about it, but accessibility clients do not. They should be notified so that they can announce the new selection.

Right now setSelectedRange, when the selection actually changes, posts a notification through fnd::NotificationCenter and calls the delegate's textViewDidChangeSelection. After that it restarts the insertion-point timer. Nothing reaches the accessibility layer, so a screen reader has no idea the caret moved. I'll post AccessibilityNotification::SelectedTextChanged inside that same branch, right after the delegate call. That way it fires exactly when the others do and not on redundant sets. The target should be accessibilityTextOwner() rather than the text view itself. When the text view serves as a field editor, the element a client is tracking is probably the owning field. The notification should come from that element.

This sits alongside similar work elsewhere: cells post ValueChanged, tab views post ChildrenChanged, and table views post RowCountChanged. I'm also reordering the includes. A test should set a different range and check that one SelectedTextChanged goes to the owner, then set the same range again and check that none fires.